The CheckList-to-first-alert benchmark, like the other end-to-end tests and benches, reaches Kalvex over D-Bus by building raw method calls from service, path, interface and method-name strings, with arguments as untyped variant lists. A misspelt method, a wrong argument or a changed signature only shows up when the bench runs, and each caller repeats the same plumbing. The bench should make these calls as ordinary typed calls that the compiler checks, while measuring the same thing and leaving Kalvex's start-up behaviour as it is.

Today the bench keeps a small call() helper that passes the service name, object path, an interface name, a method string and a QVariantList to E2eSession::call, with an autoStart flag. checkListToAlert sends CheckList with a hand-built QDBusMessage through asyncCall, so the timer runs while the call is still in flight. It then closes the Remind window through the debug interface with autoStart false, so that closing windows never starts Kalvex. main() keeps Kalvex running between the warm runs by calling ShowAbout through the same helper.

I want typed proxies in place of the strings. Bench gets a KalvexKVClassInterface member from kalvexOn on the session bus, so the bus can still start Kalvex for the cold run. CheckList is called on it without waiting, which keeps the timing the same as the old fire-and-forget asyncCall. For CloseWindows I use runningKalvexOn with the debug interface. It is probably the variant that does not auto-start, which matches the old autoStart false, and I wait on the reply as the old blocking call did. ShowAbout becomes a typed call followed by waitForFinished. The call() helper goes away. The other e2e tests and benches need the same move onto the shared proxy header.

The catch with typed proxies is drift: a proxy that declares a member the server lacks fails only at run time. So an end-to-end test should introspect the running Kalvex and compare every method and signal, with argument types and names, against what the proxies describe. It should leave out the standard org.freedesktop.DBus interfaces and report the lines that appear on only one side.